Producing a filled PDF works only for the 2009 edition of Form CS-42 (Rev. 1/09). That form's template is filled by field position and must match the expected field list exactly. Actions filed on or after May 1, 2022 use the Rev. 5/2022 form, and that edition can't be produced. The court publishes its own fillable PDF for it, with named fields and extra controls such as buttons. The produce step needs to fill that edition correctly by field name and leave the court's other fields as they are. It should refuse a template that lacks a needed field, and it should check caption lengths in terms the user can act on.

Right now `fillForm` takes a template path, an output path and the captions, and assumes the 2009 CS-42. It checks caption lengths against `Cs42Form::formFieldLabels()` and `formFieldNames()`, refuses any template whose fields don't match the expected layout via `templateMismatch`, and builds one value per terminal field. Each field first gets " N", its own number. Then the first entries are overwritten with captions in label order. Every text field then gets its /V and widget appearance set from that list. All of this is tied to position. On the court's 2022 PDF it would put amounts in the wrong boxes, and it would write numbers into fields that aren't on the worksheet at all.

Editions now carry a `fillsByName` flag, and each `LineDef` has a `fieldName` holding the court's own name for that field. So I'll add a `fillForm` overload that takes a `FormEdition`. The existing three-argument form becomes a thin wrapper that passes `FormEditions::cs42Rev0109()`, so current callers behave exactly as before. I'm branching on the flag rather than moving the 2009 path onto names too. The 2009 template is filled by position, and its strict `templateMismatch` guards against a field out of place receiving another line's amount. That guarantee should stay.

For a by-name edition, validation works the other way round. Every edition line with a non-empty `fieldName` must be present in the template. Extra fields are fine, because the court's PDF has buttons. A template with no fields at all gets its own message. Otherwise the message lists each missing name in quotes, separated by commas, and both messages end with `reinstallAdvice()`. Lines with an empty `fieldName` aren't placed on the form and are skipped. Child names are set up with both a label and a field name, so they need to stay in the check.

When filling by name, I look up each template field's label with the new `FormEdition::labelOfField`. If there's no label, the field is marked not filled and the write loop skips it, so its existing value and appearance stay untouched. That's the point of a parallel `filled` list rather than writing empty strings, which would wipe whatever the court's PDF holds. If two template fields share a name, both get the caption. That seems right.

`captionTooLong` gains the edition too. For by-name editions it walks the edition's lines that have a field name, and reports the field name, the length and the limit without the "field N of the form" numbering, since position means nothing there. The limit still comes from `Cs42Form::maxLength(line.label)`. I'll need to check that `maxLength` gives sensible limits for the 2022 labels (lblP…, lblChild1Name and the rest), or at least doesn't reject everything. The "shorten that text" advice moves into a shared string so both branches append it. The log line naming the template now uses `edition.title` instead of a hard-coded CS-42. The header needs a forward declaration and a comment for the overload.

Tests should cover several cases. The 2009 path should give the same output and messages through both signatures. A by-name template with extra fields should fill only the named ones and leave the others' values as they were. A template missing one named field should fail with `TemplateMismatch` and name that field. An empty template should give the no-fields message. An overlong caption on a by-name line should fail with `CaptionTooLong` and cite the field name.